When a photo is downloaded, the phone can cut a read short without saying so. The published library answers 0 whatever it delivered. A zero-padded partial photo can then be archived as complete, and the original deleted from the phone. Downloads should reject any photo whose bytes are not plausibly whole. They should also refuse photos larger than a sane size, so that no photo is lost.

ReadFromPhone already rejects a negative size. It reads into a zeroed buffer one byte longer than the photo, and it trusts ReadTransfer together with the File_Close result. With the published library, File_Read answers 0 on success, so a read that delivered less than the whole photo still reports complete. The zeroed tail then ends up in the archive. After that the row counts as downloaded and can be deleted. Comparing the count cannot catch this, because no count is reported in that style. The only evidence left is the bytes themselves, so I check that the buffer looks like a whole photo.

I will put that check in a shared helper, PhotoLooksWhole in phone/photo_bytes.h, so that preview and download judge photos the same way. I apply it over exactly request.size bytes and leave out the spare byte. The same header gives a maximum photo size. I reject sizes above it before allocating, so that a bogus size cannot force a huge buffer. Tests should run in both result styles. They need JPEG-shaped fixture bytes, so that a truncated read really shows up as a JPEG with no end marker.